The door shop board's dialog calls pass bare numbers for the dialog kind and the message type, so nobody can tell at a glance what 0, 1, 2, 16, 17 or 18 mean. Worse, "Save Changes to Comments?" and the start/end-of-operation confirmation share one message type. The board tells their answers apart with a remembered "question pending" state, which every other dialog path has to remember to clear. If it is left stale, an answer goes to the wrong handler. The comments answer should reliably reach the comments handling, and these calls should read clearly.

Today every ShowMessageDlg call on the door shop board passes raw integers. The loading notice uses 2, 0. Errors use 1, 0. The confirmations use 0, 16 and 0, 18. The shipping-tags error uses 1, 17. SaveCommentsAnswered compares the result against 6. The same pattern runs through the other frames (login, config, the brindle capture frame), so I am moving all of them onto the named dialog kinds (dtConfirmation, dtInformation, dtWorking), message types (mtNone, mtDoorShopConfirm, mtPrintShippingTags, mtShippingTagsError and the capture frame's own) and results (mrYes, mrOk) together.

The real problem is routing. btnStartActionExecute asks "Save Changes to Comments?" under type 16, and btnStartEndClick asks the start/end confirmation under the same type 16. To tell them apart, the board sets FCommentsQuestionPending before the comments question. It clears the flag in btnStartEndClick, in SaveCommentsAnswered, and at the top of OpenDataSets, because a load replaces whatever dialog was up. Whatever dispatches type-16 answers probably reads CommentsQuestionPending() to pick SaveCommentsAnswered over the operation handler. The state lives apart from the dialog it describes, so any path that replaces the dialog without clearing the flag leaves the next type-16 answer misrouted. OpenDataSets having to clear it by hand shows how fragile that is.

Rather than inventing another message type for the comments question, I give that one call its own answer: a callback passed with the dialog that calls SaveCommentsAnswered. Then the answer belongs to the dialog that asked and needs no separate bookkeeping. The start/end confirmation keeps mtDoorShopConfirm and goes through the usual type dispatch, as it does today. I am dropping FCommentsQuestionPending, its accessor in the header, and the resets in OpenDataSets, btnStartEndClick and SaveCommentsAnswered. The dispatcher that currently checks CommentsQuestionPending() has to stop doing so, and I need to look at it to be sure it prefers a dialog's own callback over the per-type handler.

The callback captures a QPointer to the board, not a raw this, so an answer arriving after the board is gone does nothing instead of touching a dead object. I also need to check what happens when a load notice replaces a pending comments question. The old code cleared the flag there explicitly. Now the replacing ShowMessageDlg should drop the earlier callback, and I still need to look at how it handles that.

Elsewhere the changes are mechanical but must preserve meaning. 1 maps to dtInformation, 0 to dtConfirmation, 2 to dtWorking. 16, 17 and 18 map to mtDoorShopConfirm, mtShippingTagsError and mtPrintShippingTags. The SaveCommentsAnswered check becomes mrYes. The brindle frame registers its answer handlers per type with RegisterMsgHandler, which fits the same scheme.

A test should pin down four things. Answering Yes to the comments question reaches SaveCommentsAnswered with mrYes and does not trigger the start/end handling. Answering the start/end confirmation after an earlier comments question still goes to the operation handler. A load that supersedes an open comments question does not later deliver that answer to the comments handling. Destroying the board before answering does not crash.